Changing tunes quickly cuts a tune that is still fading out dead, instead of letting it finish its fade. Sounds panned hard to one side also play quieter than the same sound in the middle, when panning should keep loudness the same. The comment on `Post` also wrongly says any thread may call it.

Today `music_` has two slots: `[0]` is playing and `[1]` is fading out. `StartTune` copies the playing tune over `music_[1]`, so a second change during a fade drops the tune still fading at once. I'll give `music_` a third slot. The outgoing tune goes into an empty fading slot, and only when both are busy does it replace the one with the lowest `gain`. A tune asked for again while fading can sit in either slot, so I search both, take it back and clear that slot. The mixing and teardown code probably loops over the music slots, and that still needs a look so it covers the new size.

In `StartVoice`, the `std::min` against `gain` undoes the √2 boost. At the center each side gets `gain`, but at a hard pan the loud side is capped, so power falls. Dropping the clamp keeps left² + right² constant. The limiter then has to hold a peak up to 3 dB over `gain`. The `Post` comment should say that one fixed producer thread calls it, because `queue_` is an `SpscRing`. Tests should check that three quick tune changes keep both older tunes fading, that the quietest one is stopped on a further change, that a recalled tune resumes where it was, and that a hard-panned voice has the same power as a centered one.